The cache and device tests check return codes against bare numbers: 0 for success, 12 for an allocation failure, 26 for a name or depth the store refuses. A reader has to know what each number means, and if the code values ever move, the tests fail without saying why. I want the success, out-of-memory and storage-refusal results in these tests written with the project's named result codes, so each assertion reads as what it means. The tests should check exactly the same behaviour as today and must not lose any coverage.

The fixture helpers (`insert`, `set`, `del`) and the cache entry points (`proprch_get_addr`, `proprch_delete_transient`, `proprch_make_permanent`) return a u32 status. Right now the tests compare that status with literals. `0u` means success. `12u` is what `insert` returns on each injected allocation failure in `InsertFailsCleanlyAtEveryAllocation`. `26u` is the refusal for a key deeper than 128 components, an empty name, or a component too wide for a hash key. The device tests do the same with `ut_open_location`, which they compare with a plain `0`, and with `utread` and `utwrite`, which they compare with `0u`. The numbers are correct, but nothing in the tests ties them to a meaning.

I will swap the literals for `PROP_OK`, `PROP_E_NOMEM` and `PROP_E_STORAGE`, matching each literal to its meaning. I could instead add local constants in each test file or in the fixture. That would give the tests a second copy of the code table that could drift from the real one. Using the project-wide names means the tests follow the same definitions the production code returns.

Not every literal is one of these results, so the swap cannot be done blindly. The values 141, 142, 143 and 144 are lookup outcomes of the cache itself. The tests show they mean a miss, a key that already exists, a different key sharing the hash key, and a key cached with no address yet. These are probably private to the cache rather than part of the general result set, so I leave them as numbers in this pass. One line in the depth test needs care: `addr("").first` is expected to be `26u`. That is the first half of a pair, not a direct status, so I leave it alone for now. Only the direct status comparisons with `insert`, `set` and `del` move to `PROP_E_STORAGE`. I also need to look at types. `ut_open_location` is compared with an int `0`, while the other calls return u32. Whatever type the named constants have, it must compare cleanly against both without sign-compare warnings inside `EXPECT_EQ`, so I will check the header before relying on it.

The same replacement is needed in every test file that checks these codes. That covers the deep-insert and depth-limit tests, the hash-collision tests, the device read/write tests, and the allocation-failure and teardown tests here. I should also search the rest of the suite for stray `0u`, `12u` or `26u` status checks so the style is consistent. The literals in assertions about counts must stay as they are. Examples are `cached_num_subkey` being `10u`, `proprch_ctx_hashtable_num` being `5u` or `128u`, and the live-block counts. Those are quantities, not status codes.

Since no behaviour changes, what the tests must guarantee is that the names equal the old numbers: success 0, out-of-memory 12, storage refusal 26. If a constant had a different value, every test would quietly check something else. A compile-time assertion on those three values, or a check that the header already defines them that way, pins this down. After that, the existing assertions keep their meaning. For example, each failed allocation still leaves `a.x` through `a.x.y.z.w` uncached, `a` keeps its ten children, the live-block count is unchanged, and lookups, deletes and batch ends still allocate nothing.